The test AKeptStatementBindsAfreshAndHoldsNoLockBetweenUses has an unbraced `if` whose body is a gtest assertion spread over two lines. That is easy to misread, and some compilers may warn about it. The test should read unambiguously and build without warnings, with unchanged behaviour.

In the loop, the test opens the select and checks that RecordCount() is 1 when size is 2 or less and 0 otherwise. It then guards a second EXPECT_EQ on the "Name" field with `if (size <= 2)`, with no braces. That assertion wraps onto a second line, so the guarded statement visibly spans two lines while the condition controls only one statement. gtest's EXPECT_* macros expand into compound statements that contain their own if/else. Putting one under a bare `if` is the pattern that compilers probably flag as an ambiguous else. Even without a warning, the next line (the ExecDirect call on `other`) could easily be misread as part of the guarded block.

The fix is simply to wrap the assertion in braces. That makes the scope explicit and keeps the assertion exactly as it is, including the expected values "a" for size 1 and "b" for size 2. I could split the check differently, but braces are the smallest change that keeps the logic identical. The test itself needs no new coverage. It should still pass unchanged, with the exclusive BEGIN/COMMIT on `other` still running on every iteration outside the guard.